The kernel TCP table parsing and the check for trusted listeners live in the ClamAV engine code. Other parts of the agent need the same socket information, so that logic should become a general system facility. The ClamAV daemon ownership check must keep working unchanged.

Right now `eigentuemerVertraut` reads /proc/net/tcp and /proc/net/tcp6 itself with `basis::LiesDatei`, capped at 64u << 20 bytes. If a table cannot be read, for example because the kernel has no IPv6, it skips that table. It concatenates the output of `ParseTcpTabelle` and passes the result to `LauscherVertraut`. `TcpEintrag`, the parser and `LauscherVertraut` are all declared in the engine header, next to ClamAV output parsing that has nothing to do with them.

I'm moving them into a system TCP module under `norva::system`. The file-reading loop becomes a helper, `LiesTcpTabellen`, so callers stop repeating it. That is cleaner than leaving the loop here and only re-exporting the types. The helper has to keep skipping a missing tcp6 table quietly, and it should probably keep the size cap. The engine header drops the declarations. The fuzzer switches to `system::ParseTcpTabelle`, and existing tests of the listener check have to follow the new namespace. Tests should pin down that IPv4 and IPv6 rows are both merged, and that an absent tcp6 table still lets the check decide on IPv4 alone.